The chart helpers that the stability window relies on (the log-log chart binder and the export menu) sit in the general-purpose `core` namespace, together with unrelated domain types such as the horizon model. They now belong to their own charts area and are to live in a `kavrel::charts` namespace. The stability window's header still forward-declares them under `core`, so it no longer matches them and must follow the move. Behaviour stays unchanged.

The TStatForm header forward-declares ChartExportMenu and LogLogChart inside kavrel::core. It uses them for the public Export() accessor and for three members: m_binder, m_teBinder and m_export. Once those classes live in kavrel::charts, the declarations name types that no longer exist. Within kavrel::stability, the qualified names core::LogLogChart and core::ChartExportMenu would then either fail to resolve or clash with the real definitions where the implementation includes them. So I am moving the forward-declaration block to kavrel::charts and changing each qualified use to charts::. The bare forward declarations stay, which keeps the header light and avoids including the charts headers here. A using-alias inside the core namespace would keep old spellings alive, but it would also keep the wrong grouping alive, so I am not adding one.

The implementation file has to change in step. Its includes move from core/ui to charts/ui. CenterOnScreen, ShowChartEditor, the LogLogChart::Axes construction and the SeriesToggled connections all need the charts:: qualifier. Other windows that reach ChartExportMenu, TimeChart or BarChart through core:: also need a look. Nothing in this header changes behaviour, so the check is simply that everything compiles and links. The existing stability-window tests that go through Export() and the chart binders should still pass unchanged.